The raw TDS test client and the tests built on it spell the protocol out by hand, with bare numbers for packet types, encryption answers, done status bits and token codes, the 4096/8 packet sizes, and the 0x74000004 version. The packet header is assembled byte by byte in more than one place, and the LOGIN7 password scrambling is copied between the client and a service test. This makes the tests hard to read and easy to let drift from the server's own definitions. The tests should read in protocol terms and share one way to build packets and scramble passwords.

Today RawClient::sendMessage splits a payload into chunks of 4096 - 8 bytes. For each chunk it writes the eight header bytes inline: the type, 1 or 0 as the end-of-message flag, a big-endian length, two zero SPID bytes, a rising packet id and a zero window, then the body. logIn sends type 18 with preLoginPayload(2) and type 16 with the login payload. login7Payload writes 0x74000004 and 4096 into its fixed header and scrambles the password in a loop. The fault tests keep their own packet() helper, which also writes a header by hand. The service test repeats the same scrambling loop to look for the password on the wire. finalDoneStatus compares against 0xFD, and hasLoginAck looks for 0xAD.

All of these numbers already have names in server/tds/protocol.h, which the server itself uses. The tests repeat them instead. So if a reader wants to know what 18, 2 or 0x20 mean, they have to look them up, and the test client and the server can quietly disagree. The duplicated helpers are the other problem: two places build headers and two scramble passwords.

I'll add two free functions to the raw client. The first is tdsPacket(type, status, body, declaredLength = -1, packetId = 1). The fault tests need to send packets whose header lies about their length, which is why declaredLength defaults to the true size, body plus kHeaderSize, but can be overridden. The second is scrambledPassword(password). With these, sendMessage becomes a loop that calls tdsPacket with StatusEom on the last chunk, and login7Payload and the service test share the same scrambling. I considered using the new appendPacketHeader in protocol.h instead. But it takes a bool for "last" rather than a raw status byte. Fault tests need odd status values. So the test helper keeps full control of the header bytes and only borrows the constants.

Edge cases: an empty payload, as with the attention message, must still produce a single packet of eight bytes. The do/while loop already guarantees that, because n is 0 and last is true. The packet id is passed as a uint8_t and incremented, so it wraps the same way it did before. payload.mid(at, n) returns exactly the chunk that was appended before. The SPID stays zero. The fault tests' old helper used packet id 1, which matches the new default, so their packets do not change. The scrambled bytes come out the same: the nibble swap and XOR with 0xA5 are only written more compactly.

Beyond this file, the header needs the two new declarations with their defaults. The fault tests should drop their local packet() in favour of test::tdsPacket, passing the body before the declared length. Their literal 1, 6, 0x20 and 0x10 become PacketSqlBatch, PacketAttention and DoneAttention. The service test uses scrambledPassword and the PRELOGIN names, including EncryptRequired and EncryptOff. protocol.h must expose kHeaderSize, kDefaultPacketSize, kTdsVersion74 and the token names I use. I should check that they exist with the values the literals had. I also need to confirm that DoneFinal-style constants match 0x10 wherever the remaining literal is replaced.

No new behaviour means the existing tests are the check. Logins through RawClient must still get a LOGIN_ACK. The cancel test must still see the attention bit and then a clean final done. The garbage and cut-packet fault tests must still exercise wrong declared lengths. The encryption test must still find the scrambled password in clear traffic and not in encrypted traffic, which confirms that scrambledPassword matches what login7Payload sends.